Several loading paths in the Tavrik window take host objects (text streams, the current scene, the element-marking plugin handle) and give them back with hand-written Release calls at the end. If anything in between throws, such as reading the edges file, loading the base mesh, or importing the skin, those objects are never released and the host keeps them alive. One function also wraps its whole tail in a catch-and-rethrow only to release the scene. Every host object taken here should be released exactly once on every exit path, including exceptions. Behaviour on the normal path should stay the same.

Right now `mark_edges` opens a text stream, reads the edge list, looks up the plugin by `elements_preference_uuid`, marks elements, and only then calls `plugin->Release()` and `stream->Release()`. `read_edges` and the marking work run in between. The caller, `create_human_part`, runs `mark_edges` inside a `catch (...)` that reports "ERROR in makeing mesh" and carries on. So an exception there is swallowed, and both objects leak quietly. `load_tavrik` has the same shape: it takes the stream and the current scene, calls `base.load`, and releases both afterwards. A throw from `base.load` leaks them. In `create_human_part` the skin stream is released right after `skin_importer` is constructed, so a throwing constructor leaks it. The scene there gets released only through an explicit try/catch-rethrow around the UI reset plus a trailing `Release`.

The root cause is that ownership is spread out as manual calls at the bottom of each function. I'll hold each host reference in `kv::ref_ptr`, the shared owning wrapper other files are moving to as well. Another source file had its own local `released<T>` struct for the same purpose. A per-file helper like that, or more catch-and-rethrow blocks, would just spread the pattern further. One shared type is easier to check. From how it replaces `released<>` elsewhere, I take it that `ref_ptr` adopts the reference the host hands back without adding one. Its null test, `get()` and `->` should cover every use here, but I still want to confirm in the header that it adopts rather than adds a reference. If it added one, every object would leak by one.

Once the scene is owned this way, the try/catch around the UI tail of `create_human_part` has no purpose. It can become plain code, and the final `if (scene != nullptr) scene->Release()` goes away. For `load_tavrik` I can pass a temporary `ref_ptr<scene_interface>(host.get_current_scene()).get()` straight into `base.load`. The temporary lives until the end of that full expression, which covers the call. The same idiom fits `make_original_target` in the other file. The calls that take raw pointers (`make_shapes`, `set_shapes_surface`, `mark_edges`, `skin_importer`) get `.get()`. Their signatures stay as they are, because they borrow and don't own.

I need to watch a few edge cases. The host may return null for the stream, the scene or the plugin, and each check becomes a boolean test on the wrapper. A null scene must still reach `base.load`, just as before. The release order changes slightly. In `load_tavrik` the scene is now released at the end of the `base.load` statement, before the stream, where before the stream went first. The skin stream now lives through the damaged-line `report` call instead of ending right after the importer is built. Neither change should matter to the host, but I'd like to confirm that nothing assumes the old order.

Beyond this file, the other places that open streams or take the scene should get the same treatment, so no manual `Release` pairs are left in the plugin. Those are the morph load/save, the target writer, the UV loader and the save journal.

A test should use a fake host whose streams, scene and plugin count their `Release` calls. It should make `read_edges`, `base.load` and the skin import throw in turn, and check that each object is released exactly once in each case. It should also check that null returns from `open_text_stream`, `get_current_scene` and `find_plugin` don't crash and release nothing. Finally, it should check that a normal `create_human_part` run still resets the UI, shows the buttons and menus, and releases the scene once.